The test for a panel press that runs its slot alone assigns slots 2 and 1, so the value 2 in the start record could equally be a slot number or the count of assigned jobs. The test should tell the two apart, so a wrong field is caught.

The test loads the panel, assigns two slots, starts slot 0, keys "9" and then calls startJob(1, kRepair) with the clock moved forward. It checks that the second record reads "…0000000000000002…" in the field before the activity number. With slots 2 and 1 assigned, that 2 matches slot 2 and also the number of assigned jobs. A wrong source for the field, such as the count or some other small number that happens to be 2, would still pass. That weakens a check that is meant to pin down what the start record stores.

I am changing the first assignment to slot 3 and expecting 3 in that field. Now the count (still 2) and the slot number differ. The rest of the record, the running-slot check, the stored ActivityCode and ActivityNum, the empty keypad and autoHideOn stay as they are. I still need to look at how the panel builds that field. If it draws on the count or a fixed index, that code needs fixing so the new expectation holds. Any other tests that assign slot 2 and rely on the same coincidence probably need the same look.